A helper that creates another bitmap on the same pixels sits just after the anonymous namespace. It has external linkage even though it is only a file-local helper. The comment describing the batch-item struct is also misplaced above the helper. The helper should be file-local, and each comment should sit above the code it describes.

Right after the anonymous namespace closes, SharedCopy is defined with external linkage. Its name is generic enough that it could clash with another translation unit, or make a missing-prototype warning fire. There are two comment lines above it. The first, "One file of a batch, from its decode to its last log line", actually describes TBatchItem further down. It probably got stranded when the helper was inserted between the comment and the struct.

I could move SharedCopy into the anonymous namespace. But marking it static gives the same internal linkage and leaves its position alone, so I'll do that. Then I'll move the stray comment down to sit above TBatchItem. Behaviour doesn't change: a null input still returns nullptr. I should grep that no other file declares or calls SharedCopy, because internal linkage would break such a caller at link time. A build is enough to check this; there is no runtime behaviour to test.